In the route form, pressing Return should work like tapping "Vis rute" once both ends of the route are set. The destination has to be a picked suggestion, and the start is either a picked suggestion or left empty to mean the own position. Before that point, Return should leave the form as it is and show no alert. Today a keyboard user cannot reliably start a route without tapping, so Return needs to cover this step.

The form, StartDirectionsView, has a destination field and a start field, each with its own suggestion list. The route is only valid when a destination has actually been chosen, which chosenTo() reports. A start that is only typed, with nothing chosen, is not a usable end. An empty start stands for the own position. Return already picks a highlighted suggestion after Down, so it carries two meanings. When a suggestion is highlighted, Return has to pick it and nothing more. Only when nothing is highlighted and both ends are valid should it trigger the same action as "Vis rute". I want it to go through that same path, not a second copy of the route start, so the two cannot drift apart. Half-filled states must stay silent and keep the form in front; an error alert on every early Return would be noise.

The test should walk through each state. Typing "Hansenl" and pressing Return while the suggestions show must keep the form with no dialogs. Down plus Return picks a destination, and the form must still stay. After Backtab into the start field, typing "Ha" and waiting for the exchanges, Return must still do nothing, because a typed start is not a chosen one. Clearing the start with Backspace and pressing Return should then bring a DirectionsController to the front. The test should run for both idioms the suite is built for.